The wall tests use two fixture classes that carry the same library. The main fixture always loads twenty sample albums before each test. A second, empty fixture exists only so the letter-jump and empty-catalogue tests can start from a blank library and load their own albums. I want all wall tests in one fixture, with each test choosing its own albums. That removes the duplicate fixture and keeps the shared twenty-album setup from leaking into tests that build their own catalogue.

Today `WallTest` derives from `::testing::Test` and `TestLibrary`, and its `SetUp` override builds twenty albums "T00".."T19", every third without a cover, on a wall of nine slots. `WallLetters` also derives from both bases but adds nothing. It exists only because the letter tests call `load(...)` themselves with short title lists. `EmptyCatalogueFillsNothing` also calls `load(...)` itself, with an empty list, after seeding `m_albums` with a stale title. If those tests ran under `WallTest`, the automatic twenty-album load would run first and blur what they check.

I could keep two fixtures, or give `WallTest` a flag to skip its setup. The simpler option is to make the twenty-album load an ordinary protected helper and remove `SetUp`. The one test that needs that data, the paging and slot test, calls the helper first. The letter and empty-catalogue tests then move onto `WallTest` unchanged and keep their own `load` calls. I move the explanatory comment onto the helper so it still describes the twenty albums. The renamed tests keep their assertions as they are: first title per letter, the remembered-none case, `nextLetterStart`, and the empty catalogue.

The paging test needs the helper call before `m_wall.display()`. Without it, `m_wall.page()[1]` would index an empty page. I should check that nothing else in the file relies on `SetUp` having run. After that, all three tests should still pass under the one fixture.